The text-rendering caches in the SDL backend and the other backend each repeat the three colour fields and compare them one by one. Whenever the colour state changes, both copies have to be kept in step by hand. The text cache key should follow the shared colour state as one unit.

Today each TextSlot in the SDL backend holds its own fg, bg and transparent fields. Rendered() finds a cached surface by matching font, text and each of those three fields against block, then fills them in field by field when it takes a slot. The other backend does the same thing with its own copy. Judging by the other backend's declaration, block is probably a struct that derives from zuDraw::TextColors, and it is the one that defines fg, bg and transparent. So the cache keeps a second, hand-synced copy of that layout. If a colour field gets added and the cache compare is missed, the lookup would hand back a surface drawn with the wrong colours.

I'll store a zuDraw::TextColors inside the slot. Equality goes on TextColors itself, comparing fg, bg and transparent, so both backends share a single definition. Since block is a TextColors, `t.colors == block` and `slot.colors = block` work directly through the base-class conversion, and no fields need copying. The font and text checks stay as they are. A test should render the same string twice with colours that differ only in transparency and check that it gets two separate cached surfaces, and that an exact repeat gets the cached surface back.